Parsing a stored rule key yields its own separate struct of kind, value and destination, even though the rules code already has a type for a move rule. Every caller that splits a key (the matcher, the plain walk, the rule editor, the fuzzer, the tests) therefore deals with a second shape for the same data. The file-information accessor on a candidate is also named after the stat call rather than the facts it gives. I want one rule type used everywhere a key is split, and the candidate's file facts reached under one clear name. Matching behaviour must not change.

Today the RuleMatcher constructor walks the checked rows and calls SplitRuleKey on each key. It gets back a RuleKeyParts, switches on its kind, and moves the value into the keyword list, the extension map or one of the time tables, or adds its size threshold to one of the size tables. It then moves the destination into destinations_ at position minus one. FirstMatch asks file.Stat() before it looks at any size or time row and reads size from it. Nothing is wrong with the logic. The problem is that RuleKeyParts duplicates the triple that MoveRule already stands for, and Stat() is named after the system call rather than the facts the candidate caches.

I will make SplitRuleKey return a MoveRule directly, and add a MakeRuleKey overload that takes one, so a rule can round-trip without being unpacked. I am not keeping RuleKeyParts as an alias. An alias would leave two names for the same thing, which is the confusion I want to remove. On the candidate side, the accessor becomes Facts() and returns an optional FileFacts fetched once from the files provider. In this file it is a straight rename of the call and of the size read. SizeThreshold no longer lives next to the candidate code. It probably now sits behind the rule description header, so I need to include that here.

The behaviour has to stay exactly the same. Unknown kinds still hit the default branch and continue before destinations_ or lowest_ are touched. Moving value out of the rule leaves destination intact, because they are separate fields. A file whose facts cannot be fetched still skips every size and time row, because the guard still checks the optional before either branch. The first-row-wins rule for extensions is unchanged.

The same rename has to reach the walk-based FirstMatchingRowByWalk, RuleEditor::EditSelectedRule, the fuzzer and the rule key tests, and MeetsCondition moves to Facts(). The tests should pin down three things. SplitRuleKey must keep tolerating short, long and non-numeric keys. A MakeRuleKey to SplitRuleKey round trip must stay exact. The indexed matcher must return the same row as the walk for keyword, extension and size rules, including for a file that cannot be queried.